Running clang-format over the tree would reflow the hand-aligned case tables in the Framework tests (CacheReading and Sequence). Those tables are written one case per row, or as a deliberate continuation, so inputs and expectations line up and read as a table. I want the formatter applied across the project without wrecking these tables, while every other line still gets formatted normally.

The project is moving to clang-format. In the other sources that means long log statements and expectations get split at the column limit, as in the PfmDtctHlprs and CaldrixPfmId logging. In this test file, CacheReading and Sequence each build a `Case const cases[]` array with brace-initialised rows. Each row is laid out by hand so the fields of one case stay together. The formatter would probably repack those initialisers into bin-packed or one-element-per-line shapes, because it treats the nested braces as ordinary initializer lists. The Sequence rows carry many positional fields (booleans, board names, file contents, error vectors), so they would become almost unreadable.

I could tune the global style for braced lists, but that changes every file to suit two tables. Instead I am fencing only the two array literals with clang-format off/on comments. The struct definitions, the `recovery` string and the loops stay under the formatter. The guard has to close right after each array's closing brace so nothing more is excluded. No behaviour changes, so the existing cases stay as the check: they should still pass unchanged, and a formatter run should leave both tables byte-identical.